When a program frees a large tree and then builds the next one, the block pool hands the emptied slabs back to the system at once, keeping only two (4 MB). The next build then has to fault all of that memory in again, which is slow for the common free-then-rebuild pattern. Freed slabs should stay around for reuse for a short time, 3 s by default and settable. After that they should go back to the system on their own, even if the program stays idle. Callers also need a way to give every free slab back right away.

Today a slab whose blocks are all free is either parked among at most GotoweSlaby ready slabs or returned to the system straight away. That bounds what the pool holds, but it means each rebuild pays page faults again. I want free slabs kept on a list ordered by when they became free, longest-free first, with a timestamp on each slab. A slab is returned once it has been free longer than a settable period. The two most recently freed are still kept ready. This way the memory the pool holds beyond live blocks is bounded by what it held over the last few seconds.

Expiry cannot rely only on later calls into the pool, because an idle program would never shrink. So a background thread, started when the first slab becomes free, waits on a condition variable and gives back expired slabs in batches outside the lock. A fork taken while that thread holds the lock would leave the child locked for good, so I need pthread_atfork handlers. These also let the child start its own thread. The header gains OddajWolne and UstawCzasZwrotu. The test should pin several things. TrzymaneBajty must stay unchanged after freeing. A rebuild must cause almost no minor faults. OddajWolne must shrink the pool back to within the reserve. With a short period and no calls into the pool, it must shrink by itself.